When an IBM i host announces a lower password level than it used before, or one below the system's min_password_level, nothing should be sent. A host whose administrators lowered the level on purpose then needs an explicit way to accept the new level, so it can be signed on to again.

Callers can already read a system's password expiry, and I want a matching C entry point, cwbCO_AcceptPasswordLevel, next to it in this header. The comment has to say exactly what acceptance means. It covers only the next sign-on in this run. The lowered level replaces the stored one only after the host has accepted that sign-on, so a wrong password does not wipe the old level. It never goes below min_password_level. For systems other than ibmi:// and ibmis:// it changes nothing, because those have no levels. It returns CWB_OK, CWB_INVALID_POINTER, CWB_CONFIG_ERROR or CWB_UNKNOWN_SYSTEM, through the same system lookup that cwbCO_GetPasswordExpiry uses.

ResetSignOns must forget any pending acceptance. The front ends need work too. The window should ask Yes/No and try again only after a Yes. The command line needs an --accept-password-level flag and a clear meaning for 4119. Tests should check that a No makes no accept call and no second attempt.